Feed values in item pages go through the sanitiser the same way wherever the item template puts them. That is wrong when a template places a value inside a quoted attribute, an unquoted attribute, a comment or a textarea. There a quote or bracket in the value can change what the surrounding markup means.

Each value should be written to suit its actual position in the template. As a final check, a finished page must never hold more script-capable constructs than its templates do on their own. If it does, the items should be rebuilt with every value as plain text. If even that still adds script, the values should be left out. Callers need to be able to tell which of these three outcomes a page ended up with.

Today `MakeItems` sets the item template on the producer and expands each item. `ItemHtmlTag` passes every value through the sanitiser, which assumes the value sits in text. `Make` simply appends the head, items and tail and checks nothing afterwards. So a title inside `title='…'` keeps its apostrophes. The sanitiser cannot help here because it does not know the value's context.

To learn each value's context I will expand the items once with a mark in place of every value. The mark is a noncharacter starting at U+FDD0, stepped past any mark the template already contains. I strip the marks and record their offsets. I then run `Html::StatesAt` over the text with the marks removed, prefixed by the head and CrLf, since the head could leave something open. Data becomes Text, the two quoted attribute states become DoubleQuoted and SingleQuoted, and anything else is Elsewhere. Values are consumed in order through `FNextValue`. I do not tokenize the raw template, because the `<#p param="…">` tags have quotes of their own that would mislead the tokenizer. The same pass also gives me the items as the template alone produces them, which I need for the final comparison.

At each place `WriteValue` does the following. In text it keeps sanitising. In a quoted attribute it escapes only the quote that would close that attribute. Everywhere else it uses numeric references for all punctuation and spaces. Address values percent-encode their quotes. After that, `Make` compares the whole page with head, bare items and tail using `HoldsMoreScript`. If the page holds more, it re-expands in Escaped mode, and then falls back to leaving values out. It records the outcome as `TPageValues`, readable through `PageValues`. The tests should pin the exact output for each place, the default template's alt attribute, a normal feed staying Sanitised through `Make`, and pages that get escalated to Escaped or left out.